When the program saves the search index copy beside an archive, it writes to that name without checking what already stands there. If the name holds a symbolic link, the write can end up at the link's target. If it holds a FIFO or a device, the result is unclear. The program's other side files are being changed so that a link or special file at their name is left alone. The search index should follow the same rule: anything foreign at its name stays untouched, and the program carries on without the copy.

Today `SearchIndexWriter::begin` opens a `QSaveFile` at `SearchIndex::pathFor(store.fileName())`. It stamps the new file through its handle and gives up when the archive changed within `SearchIndex::settle()` of that stamp. `addPiece` then writes each buffer into the open file. `finish` sorts the written chunks, checks that they cover all records and that the archive's stamp is unchanged, then writes the directory and trailer. Every failure path after the file is opened calls `cancelWriting()`. Nothing looks at what already occupies the target name. As far as I know, `QSaveFile` resolves a link there and replaces the link's target. I would also rather not depend on how it handles a FIFO or device at the name. Either way, the program can write to something that is not its own index file.

The other side files are moving to a shared helper. `IniFile` now reads through `SideFile::read`, which reports `Absent`, `Foreign`, `Unreadable` or `Read`, and saves through `SideFile::replace` with a callback that writes all the bytes at once. That callback form does not suit this writer. The index is built in pieces across `begin`, `addPiece` and `finish`, and the open file lives in `m_file` between those calls. `begin` also needs the new file's handle before writing anything, to compare its modification time against the archive's change time. So I want a writer object with the same open–write–cancel–commit shape as `QSaveFile` but under the side-file rule. I'll call it `SideFileWriter`. It has a parameterless `open()` that refuses a link or special file at the name, a `file()` accessor for the device, and `cancel()`.

Most of the work is mechanical. Writes and the handle go through `file()`. `cancelWriting()` becomes `cancel()`. The local `unique_ptr` in `finish` changes type, and so do the member `m_file` in the header and its include. I still need to check the end of `finish`, past the trailer write, where the file is put in place. That step must call the new writer's commit, and a failure there stays only a lost shortcut. The stamp logic should not change: the new file's time still comes from its own handle, on the same file system as the archive.

There are edge cases. With something foreign at the name, `open()` fails, `begin` returns false before anything is written, and search simply reads the archive. A cancelled run must leave no temporary file behind. A run that commits must still replace a regular index file whole, as before.

The tests should place a link, a folder, a FIFO or another special thing at each side file's name. They should trigger the write, then compare what stands at the name before and after, without following links, and confirm nothing changed. A companion test should check that a regular side file is replaced entirely, with no partial content left.